The test for freeing a large linked game file over the bound has a helper that says whether the file's first page is mapped. It says yes whenever mincore succeeds, even if the page is not resident. So the "after free" check can only fail when the memory is unmapped outright, and a freed buffer that stays mapped but drops its pages is still reported as mapped. The test should instead report whether the first page is actually resident, so the "gone once freed" expectation means what it says.

Right now `mapped` rounds the byte's address down to its page and calls `::mincore` on it. It returns true as soon as the call succeeds and ignores the state byte it gets back. When the call fails, it expects `ENOMEM` and returns false. So the helper only tells mapped from unmapped. In `ALargeLinkedFileIsKeptForTheNextOneOrGoneOnceFreed` the "after" value is false only if the region is unmapped entirely. A release that keeps the mapping but gives the pages back, as with advising them away, would probably read as "still mapped" and fail the test for the wrong reason. Or the test would pin one way of freeing instead of the outcome we care about.

I want the helper to answer a different question: is this page resident? mincore already gives that in the low bit of its state byte, so I return `(state & 1) != 0` on success. On an `ENOMEM` failure I still return false, because a page that is no longer mapped is also not resident. I rename the helper to `resident` and call it that at both sites. I also rename the local variable to `state`, so its name doesn't clash with the helper. The failure message changes from "still mapped" to "still resident".

Edge case: the "before" check now needs the first page to be resident right after resolve. That holds if the library has touched the data, which resolving it probably does, but it is worth confirming. The test should still pin status 0, before true and after false.